The fuzz support code and the harnesses that use it are wordier than they need to be. The CRC helper mutates its argument, so callers need a named variable and a lambda just to build a checked code image. Tidy this so harness setup reads in one line, with the same checks.

Today storeCodeCrc takes a Bytes by reference and writes the CRC of its first kCodeChecked bytes into the last two bytes of kCodeBytes, high byte first. Because it returns nothing, the frames harness builds its code image inside an immediately invoked lambda: fill a buffer, store the CRC, then hand it to tempFile. I want a helper that takes the image by value, stores the CRC and returns it. Then a caller can nest it directly as tempFile("code.bin", withCodeCrc(...)). The image contents do not matter to the upload path, as long as the CRC matches, so a constant fill can replace the seeded minstd_rand bytes. TrapHost becomes a struct so the public label goes away. The only behaviour I need to keep is that the CRC still lands at kCodeBytes - 2 and kCodeBytes - 1.

Every caller of storeCodeCrc has to move to the returning form. The frames harness is one, and any other users still need a look. I am also trimming nearby repetition in the other harnesses and the seed maker: one helper for length-prefixed pieces, and direct use of f.console. To test this, I would check that the seed corpus still builds and that an upload with the written code file is still accepted. That shows the CRC placement is unchanged.